Exporting a drawing with many ellipses to DXF for CNC is slower than it needs to be. Each ellipse is turned into sixteen arc segments. For every ellipse, the exporter recomputes the same set of sines and cosines of fixed angles through repeated library calls, even though these values never depend on the ellipse itself. We want this repeated work gone so that large exports go faster. The exported geometry must stay exactly the same, bit for bit: the same points, the same arcs and the same straight-line handling for degenerate ellipses.

Right now CncDxfExport::ellipseToArcs walks j from 1 to 16. On each step it calls ellipseSin(j) and ellipseCos(j) for the outline point. It then builds phi = j·π/8 − π/16 and calls std::sin and std::cos on it for the pushed-out middle point f. Before the loop it also calls ellipseSin(0) and ellipseCos(0) for the start point. That comes to 66 trigonometric evaluations per ellipse. None of them depend on xm, ym, hx or hy; only the scaling by the half-axes does.

I plan to compute these values once into a function-local static table and have the loop read from it. The table holds sinOutline and cosOutline for j = 0..16, and sinMiddle and cosMiddle for j = 1..16; I size the middle arrays at 17 as well so that indices line up. The static is built in a lambda, and as a function-local static it gets thread-safe one-time initialisation with no extra state on the exporter. I fill the table with exactly the same calls as today: ellipseSin and ellipseCos for the outline, and std::sin and std::cos of the same phi expression for the middle. That keeps every value bit-identical. Inlining fresh constants or replacing the calls with symmetry tricks could change the last bits, so I avoid both. The ellipseSin and ellipseCos helpers appear to special-case some angles, and reusing them keeps that behaviour.

The rest of ellipseToArcs stays as it is. That includes the m_straightOnly check for hx or hy being zero, the 1.02 push-out and the control-point arithmetic. The sin and cos values are the same, so f and p come out the same. A test should export a few ellipses, including a degenerate one, and compare the emitted coordinates exactly against output from before the change. It should also check that several ellipses of different sizes reuse the table correctly.